Every window title gets "Pelicon 1.6" appended to it by the window system, which makes the already long form caption even longer. The windows should show only their own captions. Error message boxes should still be titled "Pelicon 1.6".

Today SetUpApplication sets the application display name to "Pelicon 1.6". The window system appends a display name, when one is set, to every top-level window's title. The form's caption, "Установка параметров GSM 1.6", is long enough on its own, so the suffix only crowds it. ShowException also reads QApplication::applicationDisplayName() to title its critical box. That means dropping the display name would leave that box without the product name.

I'll stop setting the display name and keep the title in one constant, kApplicationTitle, declared in the header. ShowException uses it directly. I'll add a comment where the old call stood so nobody restores it. With no display name set, Qt reports the application name instead, "pelicon". The form test should assert that applicationDisplayName() equals applicationName() and that the form title stays unchanged. Anything else that reads applicationDisplayName() probably needs a look.